The trip page stores every sound event, including the volume change a looping sound can make every frame. That makes the sound list large, and both the chart and the moment text have to skip those events separately. Volume changes should be left out once, where sounds are recorded, so every consumer sees only starts and stops. The unused day-length constant should also go.

Right now TripPage::onSound appends every SoundEvent to sounds_. A loop can send ChangeVolume on every frame, so the vector grows with frame count. Two places then filter it out: onMoment skips ChangeVolume events while building the "heard" text, and drawEvents in the chart file skips them when it assigns lanes to sound slots. If I drop ChangeVolume in onSound before storing, the list stays small and both skips can go. drawEvents then emplaces a lane for every mark's slot. I move the explanatory comment up to onSound, next to the filter. alsoTell_ still gets every event, volume changes included, so forwarding does not change. kDayMs in both files looks unused, so I remove it.

One thing to check: do any other readers of sounds_ or of the SoundMark list depend on seeing volume changes? Probably none. The test should feed a start, several volume changes and a stop. It should confirm that only two marks are stored, that the moment text lists only start and stop, and that the chart's lanes still come out right. One edge case is a slot that only ever receives volume changes. Before and after the change, that slot gets no lane.